Inserting into the graph slows down as level-0 neighbour lists fill up. Each time a back-link would push a full list past its bound, the whole list plus the new id is run through the neighbour-selection heuristic again. That scores roughly m²/2 code-distance pairs, even though most of the list's members were judged in the previous prune and nothing about them has changed. I want these prunes to cost roughly m pairs instead. The resulting lists, and their order, must stay exactly what the full heuristic would produce, on every metric and with several insert threads.

Today `add_back_link` handles an overflowing level-0 list like this. It gathers the current members plus `new_id`, computes their distances to `w`, and calls `select_neighbors_heuristic` with `bound`. That function sorts all candidates and tests each one against every pick made so far. It then tops the output up with rejected candidates in distance order and returns nothing. Nothing is remembered about which members were picks and which were fill-ups, so the next prune of the same node starts from zero.

The cost comes from that lost information. A list the heuristic wrote is already split into its picks, ascending by distance, followed by its fill-ups, also ascending. Adding a single candidate changes little. The new candidate has to be scored against the picks ahead of it, and the picks after it have to be scored against it if it becomes a pick. A member that was rejected only needs a fresh look once some earlier pick has itself been demoted, because otherwise whatever rejected it is still a pick ahead of it. I will write `select_with_known_picks` to do exactly that. It merges picks and rejected members back into distance order, placing picks first among equal keys and the added candidate after its equals. It rescores an old pick only against the newly promoted terms (`fresh`). It rescores a rejected member against all current picks only after a demotion. A NaN comparison counts as "closer", the same as in the full loop. Fill-ups come only from members that were examined. I expect that matches the full heuristic, since it also stops once it has m picks, but I need to check that against its first loop.

Caching pairwise distances would be another way to cut the scoring, but it costs memory per pair and still leaves the m² walk in place. Remembering a single byte per node, the pick count, is enough. I will change `select_neighbors_heuristic` to return its pick count. Nodes get `level0_picks_`, sized in `store_node` to `UNKNOWN_PICKS`. After each prune it is set to the returned count. It is reset to unknown whenever a back-link is simply appended, because an appended list is no longer the heuristic's output. Loaded lists and lists chosen by a node's own insert also stay unknown. A count of 255 or more cannot be stored and saturates to unknown.

The fast path should only run when the stored count is at most `count` and the distances are purely code distances. I will skip it when raw vectors exist, since the new function works from codes only. I will also skip it when there are huge nodes, whose infinite distances tie and can take a different order in each prune, so an earlier verdict ordering cannot be trusted. In every other case the full heuristic runs as before.

Scratch needs two more buffers: `verdicts` for the merged list and `fresh_terms` for the new picks' terms. `sorted` and `pick_terms` get reused. The header comment on `select_neighbors_heuristic` should say it returns the number of picks at the front of `out`.

A test should build indexes on clustered data under cosine, Euclidean and dot product, with one thread and with two. For each node with a known pick count, it should run the full heuristic over that node's own members and require the same pick count and the same ids in the same order. Lists with equal distances need to be skipped, because ties may legitimately order differently. The test should also assert that most lists are known and that most of those are checked, so it cannot pass vacuously.